Right-clicking in GNOME Files costs memory that never comes back. Files leaks every submenu item of every menu it gets, so whatever our items hold is lost on each selection change. Today each actionable item carries an "activate" signal handler, and each menu item's data keeps its own copy of the selected paths. Clicks must still perform the right item for the selection its menu was built for. Leaked items should carry no more than an ID, and a remembered menu should hold the selection only once. Two extension instances must never act on each other's items.

At present `NautilusExtension` takes an owner `GObject` and stores a pointer to itself on it as qdata under a fixed quark. It passes `onItemActivated` and the owner to `NautilusMenuRenderer` as a `NautilusActivation`. In `makeActionable`, the renderer sets a packed ID under a global "quilla-menu-item-id" quark and calls `g_signal_connect_object` on each actionable item. When an item is clicked, the handler looks up the extension through the owner's qdata, reads the item's ID and asks the registry for it. That works, but every actionable item carries a signal connection. Since Files leaks submenu items, every selection change leaves those connections behind along with the items. There is a second, separate waste: the menu built by `buildMenu_` has each item's `FinderMenuDictionary` holding its own copy of the selected paths, while the registry already stores the selection beside the menu.

I want per-item state down to a single qdata integer, so clicks have to be caught somewhere other than on the item. A GLib emission hook on the "activate" signal of `NAUTILUS_TYPE_MENU_ITEM` fires for every menu item's emission. I install one per extension in the constructor and remove it in the destructor. After that the owner object has no purpose, so the constructor loses that parameter and the qdata bookkeeping goes away, and the renderer just takes the ID key instead of a callback pair. Keeping per-item handlers but connecting them more cheaply would not help, because any closure on a leaked item is leaked with it.

A hook sees every menu item in the process, including items from other extensions and our own items that only open a submenu. So `activate` must now treat a missing ID as normal and return quietly. It should log "clicked item of a menu no longer remembered" only when an ID is present but the registry has forgotten its generation. A single global ID quark would also let two `NautilusExtension` instances claim each other's items. I therefore derive the key per instance from an atomic counter, as a quark named "quilla-menu-item-id-" plus a number. `itemID` then takes that key as a parameter.

`g_signal_lookup` only finds "activate" once the menu item class exists. So I ref the class once, leave it referenced for the process, and cache the signal id in a function-local static. The hook callback checks that `count > 0` and that `values[0]` holds a menu item before it casts, and it returns TRUE so it stays installed. `activate` still runs inside `callAtBoundary`, so a throwing handler still cannot unwind into GLib.

For the selection copies, `render` has to build a mutable `FinderMenu` and strip each item's copied paths before rendering and storing it. That is a new `NautilusMenuRegistry::dropSelectionCopies`, which I still need to write and check against the model types. The click handler already receives the selection from the registry, so performing items should not depend on the per-item copies. It is worth confirming that nothing downstream reads `selectedPaths` from the dictionary.

The tests lose the owner object and its `TearDown`. `OwnersHoldTheOnlyReferences` should also assert that no menu item has an "activate" handler pending while every ref count stays at 1. The test's `actionItem` should carry a selection copy the way the core's items do. The activation test should then check that clicks still reach the right title and selection for both file and background menus, and that the item handed to the handler has zero selected paths. It would also be good to cover a foreign menu item without our ID, activated while the hook is installed, to show it is ignored without logging.